Merging a UDF tree with the ISO 9660 tree of a hybrid image has two gaps. The cancel flag is checked only every 1,024 steps, and each folder's names are sorted before the first of those steps. A very wide folder can therefore delay a cancel noticeably. There is also no way to measure how much name-matching work the merge does. Cancelling should stop the merge promptly, and its matching cost should be visible so a test can hold it near n·log n.

Today takeBetterRecords walks both trees with a stack of folder pairs. For each pair it gathers the other tree's folders and files, sorts them by name, and finds each of our names with lower_bound. Aborter::step only reads the abort flag every 1,024 steps. Work done before the first step of a folder goes unchecked, and that includes the sort. I split the flag read out into now(), so step() stays as it was, and I call abort.now() at the top of every pair iteration. A cancel then ends the merge before another folder's names are sorted or searched. A flag that is already set returns false at once.

To make the cost checkable, I add a mergeComparisons counter to Tree. The merge bumps it in both the sort comparator and the lower_bound comparator, through a reference to shown's field. Counting the comparisons themselves is better than timing, because it is deterministic. Copies of a Tree carry whatever count they already hold, so tests should merge into a fresh copy.

One test uses a generated hybrid image whose single folder holds 40,000 names. It should check three things: the UDF flavour wins, the folder keeps all its children, and the comparison count is above n and no more than 4·n·16. A second test merges with the flag set beforehand. It expects false and a count of at most 1,024·16.